GetLocalIpSettings never asks the system for the local host name and address. The look-up result is hard-wired to "failed", so the reported address and computer name come only from stored settings or stay "localhost". The real look-up should feed the choice of address now that the network helpers exist.

Right now GetLocalIpSettings sets bLookupOk to FALSE and leaves a TODO to call GetLocalHostNameAndIp once common/CommonNet.h is available. So szLookup stays "localhost", szComputerName stays empty, and CombineLocalIpSettings always treats the look-up as failed. Whatever the machine really resolves to never reaches the caller. The helper header is now available, so I include common/CommonNet.h and replace the placeholder with the real call, passing &szLookup and &szComputerName. The fallbacks stay as they are: both strings start as "localhost", and CombineLocalIpSettings still gets bLookupOk and decides which source wins. A failed look-up behaves as before.

The test's result depends on whether the look-up works on the test machine. It should pin down that a differing stored address ("10.1.2.3") wins when the look-up succeeds. Without a look-up, the address should stay "localhost".